When the system theme switches between light and dark while one of the sheets is open, its grey caption and hint text keeps the colour it had when the sheet opened. After the switch it can be hard or impossible to read against the new window background. Captions and hints should follow the theme while the sheet is open, and tests should guard this in both directions.

Today the caption labels get a one-time colour. In one view, captionLabel calls setTextColour with SystemColor::secondary(). In the create-maintenance view, m_hintLabel gets tintColor(Tint::secondary, this). Both resolve the colour once at construction and bake it into the label. A later application palette change therefore leaves a light-theme grey on a dark window, or the other way round. I will route both through a small helper, TintFollower::setTextTint(label, Tint::secondary), which keeps the label's text tinted from the current palette whenever it changes. I could instead re-apply colours in each view's changeEvent, but that means every view has to know and revisit its own labels. A helper attached to the label keeps the call sites one line long. Other sheets that colour captions the same way probably need the same switch, and I should look for them.

For tests, I add a data-driven case, theCaptionsFollowAThemeSwitch, to each affected sheet's test. Its rows run light to dark and dark to light. Each row opens the sheet under one palette, switches QApplication's palette, and processes events. It then asks ThemeReadability::unreadable for any text that no longer reads on the window, and fails with the joined list if there is any. A qScopeGuard restores the original palette, so a failure cannot leak the palette into later tests. In the picker-sheet test this means adding the ThemeReadability and QScopeGuard includes.